The grid control has several rough edges. The mouse pointer does not change when it is over a column or row border that can be dragged to resize. Shrinking or growing the grid can leave the first visible row and column out of their valid range. A newly created grid has no sensible default size. The scroll-bar buttons show no arrows. The grid should give clear resize feedback, stay consistent after a size change, and look like a standard grid.

Today MouseMove does nothing in the gsNormal state. Only sizing and scrolling react, so nothing shows that a line can be dragged. I plan to call SizingHit on every normal move. On a hit I show crHSplit or crVSplit. I have to give back whatever cursor the user set on the control, not a fixed default. So I store it in savedCursor_ only on the first entry, guarded by a splitCursor_ flag. That way repeated moves don't overwrite it with the split cursor. Leaving the line restores it once.

For resizing I override Resize and call SetTopLeft(leftCol_, topRow_) before passing on to the base class. The setter probably clamps, so reusing it keeps the limits in one place. A test should resize a scrolled grid smaller and check topRow_ and leftCol_. Elsewhere the base grid class gets registered defaults of 320 by 120 and TabStop true, taken from TDrawGrid. The scroll buttons get small black triangles.